The view model keeps the current report's text, its grand-total label and the folder it describes in three separate members. Showing a report and clearing the output each have to reset all three, plus the summary and the save, copy, rename and playlist flags, by hand. It is easy to update one piece and forget another, which leaves rename or save working on stale data. I want the report handled as one unit that is replaced or cleared at once. Rename should be enabled only when a label exists. Very large summaries should not slow every refresh.

Right now `showReport` takes the text, summary, optional label and optional folder identity as four arguments. It copies the text into `m_currentReport`, the label into `m_currentDurationLabel` and the folder into `m_reportFolder`. It then sets the displayed text, the summary and the four capability flags through individual setters. `clearOutput` does the mirror image: it clears those three members one by one, sets the text to the "Output pulito" message, sets the summary to `ReportSummary::empty()` and drops the flags. Save, copy, rename, playlists and `renameRefusal` each read whichever member they need. Nothing ties those members together except discipline.

The fix is to group them in a `LoadedReport` struct with text, summary, duration label and folder identity. The view model then holds a single `m_report`. `showReport` takes one by value and moves it in. Clearing becomes a plain assignment of a default `LoadedReport`, so no field can be left behind. I also want a `clearReport(output)` helper that does the reset, so `clearOutput` only chooses the message, sets the status and zeroes the progress. I considered keeping the four-argument signature and just storing into a struct. But the callers (`loadReportFile` and `calculationFinished`) already have all four pieces at hand. Building the struct at the call site lets `loadReportFile` move the parsed summary and label instead of copying them.

The summary now lives inside `m_report`, so `reportSummary()` returns `m_report.summary` and there is no separate summary member. Its setter probably compared old and new before emitting, and a summary can have a hundred thousand rows. Comparing that costs more than letting the view redraw, so I emit `reportSummaryChanged` unconditionally in both paths and say why in a comment. The text and the flags go through the generic `update(member, value, signal)` helper, which only emits when the value actually changes. That matches how `calculate` and `updateProgress` now handle `m_isRunning`, `m_percent` and `m_progress`.

One ordering detail matters. `canRenameFolder` depends on whether a label exists, and after the move the source struct can no longer be relied on. So I read `hasLabel` from the argument before moving it into `m_report`. I also need to check that a default-constructed `ReportSummary` is the same empty summary that `ReportSummary::empty()` produced. Clearing now relies on that, and I don't want the view to see a different "empty".

The same pass touches neighbours. `ViewModelServices` now holds references, so `m_services.desktop->` becomes `m_services.desktop.` in save and copy. The folder comes from `m_folder.folder()` instead of `folderURL()`, both for the identity recorded when a report file is loaded and elsewhere. `renameFolderWithDuration`, `renameRefusal` and `createPlaylists` switch to `m_report.durationLabel`, `m_report.folder` and `m_report.text`. The header's `currentReport()` and `currentDurationLabel()` accessors keep their names but read from `m_report`.

Tests should pin a few behaviours. Loading a report without a grand-total label leaves rename disabled, while save, copy and playlists are enabled. After `clearOutput`, `currentReport()` is empty, the label is gone, all four flags are false, and rename is a no-op. A report shown for one folder is still refused for rename once the field names another folder. Showing the same report twice emits `reportSummaryChanged` each time but `canSaveChanged` only on the first. Save and copy still use the stored text without the trailing newline that the display adds.